Every module that writes a logged change builds the audit-log row by hand and then calls append followed by commit. The copies are starting to drift. The rule that a change is stored together with its log row, or not at all, should be expressed in one place in the audit module, so each caller does not have to repeat it.

Right now the audit header offers append, which adds a row inside whatever transaction is open, and appendAlone, which opens its own transaction. The other modules repeat the same few lines. One file has a local logRow helper plus commitLogged, which runs append and then commit. The users module has its own logUser that fills an Audit::Change field by field. The print settings save does the same inline before calling append and then tx.commit. Each of these rebuilds the same "append, then commit" step and the same four-field Change.

I'll add commitWith, which takes an open Transaction, appends the row and commits. On failure it leaves *error set and lets the transaction roll back. I'll also add recordChange, which builds a Change from action, subject, before and after. Transaction only needs a forward declaration in the header. appendAlone becomes begin followed by commitWith, so it behaves as before. After that I can delete logRow, switch the list helpers, user writes and print settings over, and check for any other callers still doing append-then-commit by hand. A test should pin down that if append fails, nothing is committed: neither the row nor the data change.